Many test fixtures each repeat the same setup: point HOME at a fresh folder, build a ZanOrvoAudioProcessor in SetUp, and reset it before restoring HOME in TearDown. The duplication invites drift in ordering and boilerplate. These fixtures should share one definition of "a processor in a fresh HOME".

Right now PresetBrowser derives from FreshHome. Its SetUp calls FreshHome::SetUp and then makes the processor; the comment there notes that this first start writes the factory presets. Its TearDown resets the model, then the processor, then calls FreshHome::TearDown. It also declares its own processor member. DisplayTest, EditorRig, PresetDocument, PresetStrip, ParameterListeners, PresetMenuParent and ValueTextsTest repeat the same pattern almost word for word. So I will pull it into one shared base fixture. That base builds the processor after HOME is redirected and resets it before HOME is restored. Fixtures that only did this lose their SetUp and TearDown altogether.

Order matters in teardown. Anything that refers to the processor, such as PresetBrowser's model, must be destroyed before the base's TearDown runs. So PresetBrowser keeps a TearDown that resets the model first and then delegates. Members like dialogs, trash and model stay where they are. The existing tests are the check: they should pass unchanged, and factory presets should still be present when the model is made.